MVRS and E5000 conversions only work if the host converters were registered with the exchange module at start-up. The command line does this, but any other entry point, including tests, must remember to. If it forgets, a route or reading map of those types fails with an error saying the format "cannot be written by this program" or "cannot be converted by this version". The MVRS and E5000 converters should always be part of the route and reading drivers, so these conversions cannot be missing at run time.

Today the route driver's DispatchRouteConverter and the reading driver's ConvertReading both look up RegisteredHostFormatConverters() and call a std::function from it. The header explains why: the converters live in the hostformats module, which builds on the exchange module. RunCommandLine calls RegisterHostFormats() first thing. The demo readings test fixture calls RegisterHostFormatConverters({}) in its destructor, and the reading-convert test resets the registration to empty so it can check the refusal lines. The refusal paths exist only because of this process-wide indirection.

I'd rather move the host converters into the exchange module and declare them as plain free functions in exchange/host_converters.h: ConvertRouteMVRS, ConvertRouteE5K, ConvertReadingMVRS and ConvertReadingE5K. The drivers call them directly. Keeping the registry with some default fallback would still leave global mutable state and a hidden start-up dependency. The moved converter source now includes exchange/host_route.h and its own header, while it keeps using hostformats/e5k_files.h for the file layouts. The struct, the register and lookup functions, both error branches in each driver, the RegisterHostFormats() call in RunCommandLine, and the teardown reset in DemoReadingsTest all go away. The reading calls still go through RunConverter, so a failure keeps the run going. I'll also drop the stale "Step N" numbering from the ConvertReading comments.

The reading test that checked the refusal now has to check real output. For both map types, ConvertReading should return true and log "Reading Conversion Finished" at index 4. The upload file should start with "FHD" for MVRS and "AR01 " for E5000. I remove upload.txt before each iteration so the check can't pass on a leftover file from the other map type.